The listener currently wires each connection's relay straight to the GUI's indicator strip, and it takes a separate activity sink for the log. Relays create, lay out and destroy their own indicator rows, and the display options are pushed into every relay even though most of them only affect the display. I want the relay side to report what happens on a connection as one stream of events delivered on the GUI thread, and the GUI side to own the rows and the display options. Stopping the listener must still leave no rows behind.

Right now TListener takes a TGuiHandoff, a nullable TIndicatorStrip, a TIndicatorOptions reference and an optional TActivitySink. Through TConnectionContext it gives each connection thread Strip(), Activity() and CurrentFlags(). Each TRelayLoop then owns an indicator row. It creates and lays out the row in its constructor, destroys it in its destructor, and lays it out again whenever PostIndicatorFlags delivers the four options. StopListening promises to return only when every connection, relay and row has gone. It gets there by serving hand-offs in WaitServing until each entry finishes, because the relay's teardown hands the row's destruction to the GUI thread.

The trouble is that the transport layer knows about GUI objects. It also reports through two channels, rows and activity, that describe the same connection. I am collapsing both into a single TConnectionEventSink pointer. The context exposes it as Events(), and a null sink still means the connection makes no hand-offs. The flags become TConnectionOptions, read from a TSharedConnectionOptions through CurrentOptions(). PostIndicatorFlags becomes PostConnectionOptions. The relay's transcoder only cares about Decode and Check CRC; the Show options belong to the GUI side, which I want to handle in TIndicatorRows. I considered keeping the strip pointer and adding an event sink beside it. That would leave row lifetime tied to relay threads, which is exactly the coupling I want gone. The byte string header also moves from transcode to base, since the relay headers now need it without pulling in transcode's flags.

The subtle edge is shutdown. Once rows are removed by a close event that the relay hands off without waiting for the GUI thread, that close can arrive after the last WaitServing loop has already returned. So after the final Reap, StopListening has to call Drain on the handoff, so those last events are delivered before it reports that it has stopped. The header comment needs to say that the closes, which remove the rows, have been delivered by the time it returns. The destructor still calls StopListening first, so the same guarantee holds there.

Other places have to follow. The TConnectionContext interface, the TListener constructor and members, and PostConnectionOptions in the listener source all change. TRelayLoop's constructor takes the entry and options, and it owns a reporter instead of a row. Whatever builds the listener in the console has to pass its event sink and shared options. The test fixture's recording strip should become both strip and event sink. It would make its rows through TIndicatorRows and record lines, notes and connect failures the way the console prints them.

Tests should pin down several things. After StopListening returns, no row is alive: Alive is zero and every created row has recorded its destruction. Options posted through PostConnectionOptions reach live relays, and one relay failing does not stop the others. A null event sink leads to no hand-offs at all. A connect failure arrives as a recorded failure event. Layout calls should carry the options the GUI side set.